Telemetry reports an emergency stop only when it arrives as a part error during a program run. A machine stopped by its safety inputs in Jog or Home mode sends no emergency-stop event. The published error bits also leave out the safety state. Remote monitoring needs both, in every mode.

Today TelemetryObserver keeps lastErrorBits_ from each snapshot, but only when snapshot.programStatus is set. OnPartError uses it to work out which bits are rising, and publishes the emergency-stop event from inside that handler. So the event depends on a part error, which the status cycle raises only for a running program. An emergency stop at rest never reaches telemetry. The stale-bits bookkeeping is also fragile, because it relies on OnPartError being announced before the tick's snapshot.

The status cycle is about to announce a separate OnSafetyStop in every mode, carrying both the active bits and the rising bits. I'll override it here and drop lastErrorBits_ entirely, since rising now arrives with the event. The emergency-stop event moves into that handler. Its "external" flag is read from active, and OnPartError goes back to publishing only the part error. TelemetryStateOf should OR snapshot.safetyBits into errorBits.

Tests should cover these cases:
- An emergency stop in Jog mode publishes the event.
- An emergency stop during a run publishes the part error first, then the emergency stop.
- A stop that is already standing publishes no repeat event.
- A drive-fault-only rise publishes no emergency-stop event.